An error while the quiz window is built at start-up is reported by main's own try/catch, which repeats the logic of RuntimeApplication::notify. If the two drift apart, an error at start-up and the same error inside the event loop show different messages. Both paths should report errors identically, including errors that are not std::exception.

Today RuntimeApplication::notify catches std::exception and reports e.what() through fail. Anything else it reports with the fixed "不明なエラーが発生しました。" text, and both branches report only when it is not already failing. main copies the same two catch clauses around building frmMain, and the test's "start-up" scenario copies them again, though only the std::exception branch. Three copies will drift. The test copy already has, since it never tries a non-standard throw.

I'll put the mapping from exception to message in one place, failWithCurrentError. It rethrows the current exception inside its own try and catches by type, so callers only need a catch (...). notify keeps its !failing check around that call. For code that runs before the event loop, a static guard takes a std::function and calls fail the same way. main and the test scenario then use guard, so the start-up path really runs through the shared code. I'm leaving the !failing check out of guard. It runs before any event loop, so no earlier message can be showing yet. The test should add a start-up throw of a non-std value and expect the unknown-error message.